On the first run the app shows the tutorial and leaves a first-run marker file, but that marker only holds a placeholder. If the marker cannot be written, nothing says so, and the tutorial comes back on every start. The marker should hold the month grid's column layout, and a failed write should be reported.

Right now FormActivate checks whether the Marker file exists. If it does not, it shows the first-run message and opens Help/Tessaly.htm. It then opens a QFile for writing and puts "1\n" into it. If open fails, the failure is ignored, the marker never appears, and every later start counts as a first one with no clue why. I want to write the marker with DBGridEh1->Columns()->SaveToFile(Marker). That way the file holds the month grid's column layout, and a failed write should be reported by that save path. I still need to check how SaveToFile handles errors. I prefer this to keeping the QFile and adding my own error message beside it, because that would put a second reporting path next to the grid's own, and the file would still hold only a placeholder.

The early return stays, so the backup folder check still waits until the next start. In the test, the tutorial must be shown once and Timer1 must stay disabled. The test should also read the marker back and compare it byte for byte with a fresh SaveToFile of the same grid's columns written to a scratch file.